The node store takes its lock on every intern, even when a node with inputs already exists, so threads that mostly repeat known nodes contend for nothing. Running out of memory poisons the store for good. Payloads are kept as owned structures, which leads other components to copy, hash and re-encode them. Reading a blob costs one lock round trip per node. The store should answer repeats cheaply, stay usable after allocation failures, expose payloads in a form others can share, let a whole graph be added in one go, and state its capacity limit.

Today one `PoisonMutex` guards all state, and `intern` holds it from start to finish, even when the node is already recorded. Any exception escaping under that lock poisons the store, including resource exhaustion, so one failed allocation panics every later operation. `NodeView` hands out a `ParamMap` reference, a raw `PayloadDescriptor` pointer and a span of `StageMember`, all read from a `detail::Payload` of owned strings and vectors. Elsewhere the reducer keeps its own `Payload` copy with its own `hash_payload` and `same_payload`, and the blob writer has a `PayloadEncoder` that turns the same fields into bytes again. The store interns a payload once, and then the same data is copied, hashed and encoded again elsewhere.

I want to store each payload once, already encoded, in its own unit, and have `NodeView` return views over those bytes: `ParamsView`, `DescriptorView`, `MembersView`, plus a `PayloadKey` and a `NodeRef` built from the record. The reducer can then use `PayloadView` directly, and the blob writer can probably copy the encoded bytes instead of rebuilding them. Keeping `ParamMap`/`PayloadDescriptor` as the stored form and adding a cached encoding beside it would double memory and leave two forms that can drift apart. So the encoded form becomes the only one, and `to_node()` remains the way to get an owned copy.

For contention I look up a repeat of a node that has inputs without the lock. Records and inputs already live in append-only storage that never moves. If the store publishes each node with a release store after it is fully written, a lock-free reader sees either a complete node or nothing. A miss is not final: `find_unlocked` returns `kNotFound`, and the caller falls back to `intern_locked`, which searches again under the lock before appending. Nodes without inputs have no input to be filed under, so they probably still go through the locked table. Since `kNotFound` is `~NodeId{0}`, the node count stays below 2^32 - 1. A full store refuses new nodes with `std::length_error` and stays usable instead of wrapping ids.

For failures, the rule is to make room first and publish last. Every allocation happens before anything becomes visible, so a `std::bad_alloc` leaves the store exactly as it was and does not poison it. Only other exceptions, which mean a broken invariant, still poison. I need to check every growth path in the store implementation against this ordering, including payload interning and the mark list.

A blob reader adds a whole graph, so taking the lock per node is wasteful. A `Batch` holds the lock for its lifetime and offers `intern`, `mark_output` and a `reserve` hint that is never required. To share code, `intern_locked` now takes just the `NodeRef`, and marking moves into `mark_locked`. `intern(const Node&)` moves out of line, probably because building the ref now goes through payload encoding. The reducer also needs to tell which store it was fed without keeping it alive. A process-unique `serial()` does that and backs its foreign-store error. `memory_bytes()` is added for diagnostics and benchmarks.

Tests should check these points:
- Concurrent interns of the same node with inputs all get one id.
- A forced `bad_alloc` leaves `node_count` and the outputs unchanged, and later interns succeed.
- A full store throws `length_error` and stays usable.
- `payload_id` equality matches structural payload equality.
- The views round-trip through `to_node()`.
- A `Batch` gives the same ids as separate interns, and reports bad input ids the same way.
- Two stores never share a serial.